The report preview toolbar carries its own greyed-glyph code, separate from how the shared flat speed button draws its inactive and disabled looks. Toolbar buttons should get their grey look the same way as other flat buttons, so the two never drift apart. The standalone toolbar greying code and its test should go.

Today rpGrayedGlyph takes a TBitmap, a transparent colour and a button-face colour. It leaves transparent and face pixels alone and turns every other pixel into a weighted luminance grey. The test in the report export tests pins exactly that. The GUI side, rpGrayedGlyphImage and rpToolbarIcon, wraps it in a QIcon with Normal, Active and Disabled pixmaps. The flat speed button already has a grayed-inactive mode, so this is a second copy of the same job. The cleaner fix is probably to have the toolbar use the button and delete the report-specific path, rather than keep two greying algorithms in step.

Once the toolbar glyph code stops calling into RP_Toolbar, the test file no longer needs that include, and the Toolbar test has nothing left to test, so both go. I still need to check that nothing else includes RP_Toolbar.h or calls rpGrayedGlyph before removing it. The greying behaviour should then be tested on the speed button's rendered output instead, including glyph and caption placement.